The loop in CReceiptBookDlg::setFormEnabled casts every form widget with static_cast<QWidget *> inside a braced initializer list. That is hard to read, and adding or removing a control is easy to get wrong. I want the same behaviour: all nine form controls are enabled or disabled together, with cleaner code.

Right now setFormEnabled walks a braced initializer list of nine members (m_payer, m_date, m_saveButton, m_items, m_amount, m_payModule, m_remark, m_company, m_payee) and calls setEnabled on each one. The members are probably of different widget types, so a plain braced list can't deduce a single element type. That is why each entry is cast to QWidget * by hand. The casts add nothing except getting the list to compile, and they hide which controls are actually affected.

If I build the list as a QList<QWidget *> instead, the element type is given explicitly and each pointer converts implicitly to its QWidget base. All the casts can go. A std::initializer_list<QWidget *> would also work, but QList matches the Qt style of the rest of the class. The set of controls and their order stay exactly the same. A null member would still crash just as it does today, so behaviour is unchanged. A test should lock the contract that the function toggles enabled state on all nine controls for both true and false.